The test that starts the real program without a display and with bad arguments is harder to read than it should be. Each case stores environment settings and program arguments in two separate lists, and the loop puts the program path between them, so no case reads as the command that actually runs. I want each case to read as the full command `env` receives after its own options. The same six cases, exit statuses and expected messages should stay, so the test checks exactly what it checks today.

In `WithoutADisplayItSaysSoAndBadArgumentsAreUsageErrors`, each row has an `env` list and an `args` list. The loop starts from `bare`, which is `/usr/bin/env` unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It appends the row's `env` entries, then `VELTRACE_APP_PATH`, then the row's `args`. The row `{{"DISPLAY=:0"}, {"extra"}, 2, ...}` only makes sense once you have rebuilt that order in your head. The row `{{}, {}, 1, ...}` says almost nothing until you do.

I'll give each row a single `run` list that holds what follows env's own options: any NAME=VALUE assignments, then the program, then its arguments. Then every row reads as the command line that runs. To do that the program path has to be a value I can put in the braces next to string literals, so I'll bind `VELTRACE_APP_PATH` once to a local `const std::string app`. The loop then appends `run` to `bare` and nothing else.

A helper that builds the command would also work, but it is one more thing to read for a six-row table. Keeping separate fields while only renaming them would not fix the hidden ordering.

Order is the edge case that matters. env treats leading NAME=VALUE words as assignments and the first other word as the command. So in every row the assignments must come before `app`, and `-style` and `extra` must follow it so they reach the program, as they do now. The checks do not change. Exit code 1 with the "no display" message, 2 with the "unexpected argument" text, and 0 for `--help` with an empty expected string, which any stderr contains. That way the rewritten table pins the same behaviour as before.